The reordering fuzzer only exercises a receiver that stays open forever. It never models the receiver closing and reopening, after which the next packet should go out at once. Opcode 3 should also be able to empty the queue, so that the reset path is fuzzed and checked against the model.

Today opcode 3 (default case) only flips `stalled`, and `Deliver` runs whenever the host is not stalled. Nothing in the model ever throws away queued packets or forgets the ordering state. A receiver that closes and reopens is therefore never exercised. The cleanest way to reach it without a new opcode is to split opcode 3 on the value's low bit. Even values keep the stall toggle, and odd values empty the queue. The header comment needs the same wording so the input format stays documented.

The model then needs an `Empty` step. It clears `queue`, resets `window`, and drops the `delivered`, `held` and `trimmed` flags. It also sets `accepted` to `out + dropped`, so the cleared packets no longer count as accepted. I still need to check that the invariants tolerate an empty while stalled, because `Deliver` is skipped in that case. I also need to confirm that the real receiver's reset call is wired in the same place. The check to pin down is that the first packet after an empty goes out immediately, whatever its sequence number.